Building a wildcard label pattern from bad text, such as an unclosed "[", currently throws a std::runtime_error whose message reads like a leaked Rust panic ("called `Result::unwrap()` on an `Err` value: ..."). Callers loading the command authorisation table need to detect and report invalid patterns as an ordinary parse failure, not catch an exception. The documentation should also state how a "]" at the start of a set is treated.

Right now WildcardPattern has a public explicit constructor that takes a string_view. When the text does not parse, it throws std::runtime_error carrying that odd unwrap-style message. Whoever reads the authorisation table therefore has to wrap every construction in a try/catch, and the message says nothing useful to a user. The project already has a parse result type in app_context/parse_result.hpp, so the natural fix is a static factory that returns ParseResult<WildcardPattern>. I could keep the throwing constructor next to it, but then two ways to build a pattern would exist and the exception would stay reachable. Instead I make the constructor private and have it take the already-split text and token vector, moving both into the members. That way only a successful parse can produce an object. It needs <utility> for std::move.

Every existing caller of the constructor must switch to parse and handle the failure case. I still need to check the ParseResult interface to see how errors are reported. I'm also tightening the comment: a "]" placed first in a set is a member. Tests should pin down that an unclosed "[" returns an error instead of throwing, that "[]a]" matches "]" and "a", that "?" matches "é" as one character, and that text() returns the original input.